On AVX2 machines the motion search's pruning of candidates by 8x8 quarter sums runs with only the SSE2 quarter-bound kernel, eight positions at a time. The AVX2 kernel set should provide this bound too, covering more positions per step. It must give exactly the plain and SSE2 results, because a candidate is skipped whenever its bound exceeds the best SAD, and any difference would change which motion vectors are chosen.

The block-sum table now holds 8x8 sums at every integer position, with stride w and slack past the end. For each candidate position, the motion search compares the four quarter sums of the current 16x16 block against the sums at offsets 0, 8, 8·stride and 8·stride+8, and adds the absolute differences. The SSE2 level gains quarterBoundsSse2 for this work. The AVX2 installer sets up sad16, sad16Packed and the quantisers. It does not set quarterBounds, so probably the SSE2 one installed earlier stays in place, at eight lanes a step.

I will write quarterBoundsAvx2 as the same algorithm, sixteen 16-bit lanes wide. It computes the absolute difference as the OR of the two saturating subtractions and adds the four distances with a plain 16-bit add. That add is exact because each quarter sum is at most 64·255, so four distances stay below 65536. I keep the lane-for-lane structure rather than using some other reduction, so the results match SSE2 bit for bit. The loop steps by 16 up to n and can read and write up to 15 entries past n. The sums table's slack of 32 entries covers the reads, but I still need to check that the callers' out buffers have room for a full 16-wide store. The new test should compare AVX2 with plain across many positions and confirm that the bound never exceeds the true SAD.